When `--getDefaults -o base` cannot write its output, the run still talks to the device first, and the two output documents are handled one at a time. If the folder is missing, two errors appear after the device output. If only the `.mc.xml` name is taken, the `.app.xml` is written anyway and a half configuration is left on disk. Unwritable outputs should be caught before any device is touched, and neither document should be written. The error should name the option, e.g. "--output: Cannot write file …".

Acknowledge failures should also say what actually happened. A refused or unreadable acknowledge from the bridge should be reported as such, with its bytes, and not as a timeout or a controller refusal.

Today the CLI writes the `.app.xml` and `.mc.xml` files only after the flow has fetched the defaults. It writes each one on its own. With a missing folder, the test expects the last two lines to be one "Cannot write file" error per document, after whatever the device exchange printed. With a folder squatting on `base.mc.xml`, the app file is written with the factory defaults and only the motor file fails. The two documents form one configuration, so leaving one without the other is a trap. The user also learns about a bad path only after the device has been queried.

The cause is that path problems are found at the moment of writing, deep in the flow. My plan is to check every file the run names up front, in the command runner, before choosing the one-device or several-device branch. When a check fails, the runner logs a single error and stops with the failure status.

I could instead keep writing late and roll back the app file if the motor file fails. Rollback is fragile, still touches the device for nothing, and still prints after the device output. The up-front check is simpler, and it lets the message carry the option that named the file. That gives "--output: Cannot write file X.app.xml: No such file or directory". The other test files expecting "--saveLpfp: Cannot write file" and "--output: Cannot write file" for the conversion path need the same prefix.

Edge cases for the check:
- Both documents share one missing folder, so only the first (`.app.xml`) is reported and nothing else is printed.
- A directory sitting where the motor file goes must give "Is a directory" for `.mc.xml`, and `.app.xml` must not exist afterwards.
- Descriptor paths such as `/dev/stdout` or `/dev/fd/N` must not be probed as new files.
- Two options naming the same file should probably be noticed too.

The test should assert the whole line list equals that one error, not just the tail, so it pins down that no device output comes first.

In the same test file, the fault table's acknowledge expectations have to follow the improved reporting:
- The bridge answering FAILED to the app record now reads "App Configuration was not acknowledged by the bridge (ResponseType::FAILED)" rather than "was not accepted by the controller". The bridge said no; the controller never judged it.
- For stray bytes before the version reply, the acknowledge reader should report "Acknowledge: not recognised" followed by the bytes it saw, instead of claiming TIMED_OUT.
- For a garbled acknowledge on the motor configuration request, it should say it "got no readable acknowledge from the bridge" and quote those bytes.

These tests pin the exact texts, including the byte formatting, so the wording has to match the printers.